When a conversion run fails or ends early partway through the transcode, any encoders and decoders it has already opened stay open. Their two-pass statistics text is never released either. Every run, whether it succeeds or fails, should close whatever codecs it opened before it reports its end. That way a failed job does not leak codec state, and the terminate handler sees a clean engine.

Today RunConversion calls Transcode inside GuardedStep, then FreeResources, then DoTerminate. If Transcode throws after opening a codec, nothing on the unwinding path closes it. Whether FreeResources does so still needs a look, but the failure case clearly needs codec contexts closed explicitly. The contexts belong to their stream records, so I won't take ownership. Instead I'll keep two plain vectors of raw AVCodecContext pointers on the engine, FEncoderList and FDecoderList, with the newest entry first. The transcode adds a context right after avcodec_open2 and removes it when it closes it normally, both under CodecLock. I'm choosing a registry over RAII wrappers on the stream records because the records outlive the run and have their own teardown.

After Transcode, RunConversion gets two more guarded steps that close the remaining encoders and then the decoders, under CodecLock. For encoders the step also does av_freep on stats_in. Each list is then cleared. Removal drops only the first matching entry and ignores a pointer that isn't listed, so a double remove is harmless. A count accessor lets a test assert the lists are empty. The test should open an encoder, register it, throw from Transcode, and then check in OnTerminate that the encoder count is zero, and after the run that the fatal message comes through. It should also cover add/remove/remove on the decoder list.